The test relay that joins the panel's serial line to several projector devices opens and configures its own pseudo terminal by hand. There is already a pseudo-terminal helper used elsewhere in the tests, so the same setup and teardown is duplicated and could drift. The relay should use the one shared pseudo-terminal implementation. Its behaviour must stay the same: the panel opens the same kind of device, bytes pass both ways, and the line does not hang up when the panel closes it.

Today SharedLine calls openpty itself. It keeps the slave path, puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and closes both descriptors in its destructor. The slave stays open for the object's whole life so the line does not hang up each time the panel closes it. It also reads the slave's termios on every panel write to record speedSeen_. The Pty test helper probably already does the same pty setup, but it exposes only SlavePath plus its own Write and Read. A relay needs the raw descriptors, because it watches the master with a QSocketNotifier and copies bytes itself.

So I'll give Pty two accessors, MasterFd and SlaveFd, with a comment saying they exist for a relay that passes bytes on itself. SharedLine then holds a Pty member instead of master_, slave_ and path_. Path comes from line_.SlavePath(), the watches use line_.MasterFd(), and the speed lookup uses line_.SlaveFd(). The destructor no longer closes those two descriptors. Pty owns them, and as a member it is destroyed after the destructor body has cleared notifiers_ and closed the drops. I should check that Pty really sets the master non-blocking and holds the slave open, as its new comment says. The relay's read loop depends on the first, and the no-hangup guarantee depends on the second. Whether Pty's raw-mode setup matches cfmakeraw also needs a look.

Tests that use SharedLine should still pass unchanged. They need to show bytes flowing both ways, SpeedSeen reporting the panel's speed, and the panel reopening the path without a hangup.